When a sheet has several safety warnings, the one-line strip above the action bar gets cut off at its right edge, so the later warnings are never seen. The tooltip only repeats that same long line. The strip should show up front how many warnings there are, and hovering over it should list every warning in full.

Today warningStripText puts the fixed prefix "用药安全提示：" once in front of the warning texts, joined with "；". The strip widget shows that string elided and also uses it as its tooltip. With four warnings, the line reaches past the strip's width and the end is cut, so the user cannot tell that anything is missing. I want the count in the head, as "用药安全提示（N项）：", and only when there is more than one warning. A single warning keeps the old plain prefix, which the window test relies on. The count goes first so it survives the cut.

printQuestion already builds one warning per line. I am pulling that loop out into warningLines so that the strip text, the print question and the tooltip all share it. setWarnings then takes a second argument for the tooltip, and SafetyGuard::refresh passes the lines joined with newlines. The tests check the four-item head, the single-item tooltip, and a tooltip of three lines when there are three warnings.